Estimates run with a loose tolerance still spend as much initial effort on directions as moderately tight ones do. Every run at tolerance 0.002 or above starts with the same direction sampling over half a turn. Quick, rough estimates should start with a coarser sweep so they finish faster, while tighter tolerances keep their current accuracy.

Today IntegrateScene picks the initial number of direction cells over half a turn with a single threshold. A tolerance of 0.002 or above gets 16 cells and anything tighter gets 32. Above that threshold nothing changes, so a very loose request pays the same starting cost as one just at 0.002. The adaptive step probably refines cells where the error budget demands it. If so, starting coarse should cost little accuracy, because each stretch between the first samples still gets the 7-point rule at least once, and I want to state that in a comment.

I'll pull the choice into a small function, CellsPerHalfTurn(tolerance), with a new tier: tolerance at or above 0.008 gives 8 cells, at or above 0.002 gives 16, and otherwise 32. Splitting it out keeps IntegrateScene readable and gives a test something direct to call. The budget, offset rule and symmetry handling stay as they are. Tests should check the boundaries exactly: 0.008 maps to 8 and a value just below it to 16, 0.002 maps to 16 and just below it to 32. A loose-tolerance estimate should also still land within its tolerance, which I still need to check.